Category trees take no drops today. In the library and the external tree, a user can't drag a selection onto a category node and have something happen, so moving items into a category always goes through menus. What's wanted is drag-and-drop onto tree nodes. The tree should show whether the node under the pointer will take what is being dragged, based on where the drag started. While dragging, it should scroll, and a closed node should open if the pointer is held over it. The resulting command, with any questions or messages it raises, should run in a window that responds to input normally.

At present the tree view only customises key handling (Delete, F2, F5 passed to commands) and colours. It has no drag hooks, so drops get Qt's default item-view behaviour and nothing reaches our commands. The model is gaining a mime type that records where a drag began, so the view can ask who is dragging. I want the view to stay ignorant of categories and file operations. It will hold two callbacks set from the main window: a rule that says yes or no for a drag source and a node, and a handler that performs the drop. Registering them turns on drops, keeps drag-out if the tree already allows it, hides the indicator, and sets a delay after which a hovered node opens.

In dragEnterEvent I accept broadly whenever a rule exists, because the real decision belongs to each node. dragMoveEvent calls the base class first so auto-scroll and auto-expand still work, then asks the rule about the node under the pointer and accepts as a copy or ignores. In dropEvent I don't let the base class run, since it would try a model-level drop. I stop auto-scroll, reset the state and repaint the viewport myself, then check the rule again so a drop on a refused node does nothing.

The handler has to run after the drag's nested event loop ends. Otherwise any dialog it opens appears while input is still captured. I queue it with QMetaObject::invokeMethod and keep the target as a QPersistentModelIndex, so if the node is removed before the call runs, the drop is skipped. A drop on empty space gives an invalid index. The rule sees that index and decides, but the queued call won't run the handler for it. Tests should cover that a refused node ignores the drop, that the handler runs only after the event returns, and that a node removed meanwhile skips the handler.